Messages that carry counts read badly: singulars come out plural, as in "1 channels of a transponder" or "1 bytes", and Polish always uses the genitive-plural form. Counted words should agree with their number in both English and Polish. The CLI apply-order summary should lead with a label and then the count.

Today the message texts hard-code a single plural form. The counted-word keys such as SatellitesWord and TvChannelsWord are fixed strings, so "1 channels" and Polish "1 kanałów" are what the user gets. The fix is to let a text choose among forms by the value of one of its arguments, with a plural rule for each language: two forms for English, three for Polish. The message renderer then picks a form. This is better than adding a separate singular key for every message, which would double the tables. For sentences where a form can't be chosen cleanly, such as the "N of M channels match" summary, the wording changes to a label followed by the count.

In this CLI test file, only the apply-order expectation has to change. It now checks that stderr starts with "Channels that match channels of the reference list: 9 of 9". There is also a small indentation fix in the WriteAll call. The test pins the new leading text with exit code 0 for both the .cch and the .csv reference.